The link session now has a fast path: running a link can go straight to the last calculation pass and skip replaying every creation, dish-diameter and double-click step. Nothing checks that this shortcut gives the same result as stepping through. The form fuzzer should also take each script's edits as the texts of a link and run it both ways. The field texts, the recorded errors and the link values must all match. Otherwise a divergence in the shortcut goes unnoticed in batch and single runs.

Today the fuzz target builds a headless form, plays each action of the script and checks that no state leaks between events. It never touches LinkSession. LinkSession::runLink now tries runLinkAtOnce and falls back to runLinkStepByStep after a form reset. The at-once path recomputes Freq and Dist itself, moves the obstacle conditionally and derives the dish gains. That is a hand-written copy of what the steps read, so it is exactly the kind of code that can drift from the stepwise behaviour.

My plan is to reuse the script the fuzzer already decodes. I take each Edit action's text as the link input for its control, indexed through design::inputIndex and design::findInput, so the last edit of a field wins. Then I run two fresh sessions with the script's separator, one with runLink and one with runLinkStepByStep. I compare what each leaves behind: every field text by name, and every error as step plus message. I compare the raw LinkState with memcmp, as checkNoStateLeaks already does. A bytewise compare is stricter than value equality for signed zeros, which would count as differences, though two identical NaNs would match. That strictness is wanted here, since the two paths should be computing identically.

Edge cases are mostly covered by the input space. Empty dish texts skip the dish edits, and an empty obstacle triggers the double click. The no-step case is Calculate only, and the fallback case is when the at-once path fails. Double-click actions in the script are ignored, because a link only takes texts. The check runs once per input, after the action loop. The new include and the added lines of the header comment are the only other edits needed in this file.